The test sources, including the compose-security tests, do not follow the project's code layout. Some class braces sit on the same line as the class name, some lines run past the usual width, and continuation lines are laid out in different ways from file to file. That makes diffs noisy and automated format checks fail. The wanted outcome is that every affected test file matches the project's formatting style exactly, while the tests keep the same names, data rows, expected strings and results. No test behaviour should change.

In this file, TestComposeSecurity opens its brace on the class line. A few data rows and checks also run long: the ZoneNameBody(12) expectation is built from three adjacent string literals on one line, the "status 1, lower case as typed" row puts both expected values on one line, the message-length error string is assigned inline, and the "19 characters" row is written on a single line. The other test files have the same kind of drift, with unaligned trailing comments, templates split across two lines, long brace-initialiser tables packed several entries to a line, and '+' placed at the start of continuation lines. Editors and tools would keep reformatting these, so the checker output stays noisy.

I will reformat rather than hand-pick a style. I let the project's formatter rules decide: the class brace goes on its own line, long expressions break with the operator at the end of the line, '<<' chains continue under their first '<<', and short templates stay on one line. Rewording strings or restructuring the tests to make lines shorter would be the wrong fix, because it would touch test meaning. Whitespace-only edits keep every QTest row name and expected value byte-for-byte.

The delicate spots are the adjacent string literals. Splitting "AD8D0C", "5A6F6E65203132" and "20202020" across lines is fine, since the compiler still joins them into one literal, but no comma or space may slip in between them. The same care applies to the error string containing "\r" and to the escaping test data with "\x7F". Its hex escape must not merge with a following character. To check the work, I will run the formatter over the tree and confirm it leaves nothing to change. I will also rebuild and run the full test suite, which should pass with the same row names and counts as before.